When a called function tests its argument and then jumps to a block that loads a local, stores it as the call's result and returns, the fused call path stops short. It handles the argument load and then hands the rest back to the ordinary dispatch. This common small-function shape should run on through that load-and-store without interruption. It must still give exactly the same results as plain execution, whether the branch is taken or not. Near misses must also behave exactly as plain execution does: a store over the return address, over the saved frame base, or with float values involved.

In `call`, the fused path checks whether the next byte is `LOAD_LOCAL`. If it is, the path advances one byte, runs `loadLocalOperand`, and returns. So in a function like `g`, which loads its argument at -2, compares it with `LT_I32` and branches with `JUMP_IF_REL` to a block that does `LOAD_LOCAL -2; STORE_LOCAL -3; LEAVE_FRAME; RETURN`, the fusion covers only that first load. The block it jumps to is the part I want fused as well.

I plan to extend the existing branch rather than build a general lookahead loop. After the first `loadLocalOperand`, I check that at least three bytes remain, that `peek(0)` is another `LOAD_LOCAL`, and that `peek(2)` is a `STORE_LOCAL`. If so, I advance and load that operand too. The `available() >= 3` guard keeps `peek(2)` inside the stream. Matching on `peek(2)` assumes the `LOAD_LOCAL` operand is one byte, which I believe holds but want to confirm against `loadLocalOperand`. A generic loop would reach further, but it would make the fused path much harder to reason about. This shape is narrow and easy to check. How the compare and the relative jump are handled between the two loads, and whether the store itself is done fused or left to the dispatch that follows, still needs a look. The new load has to sit exactly where the jump lands.

The risk is that the fused path behaves differently from plain execution. The test table `kSequences`, which is probably run both fused and unfused with the outcomes compared, needs sequences that pin this down. I would cover the taken branch (argument 1, less than 2) and the untaken branch (argument 3). In the untaken branch the function does its own load and store and then halts, so falling through must not be mistaken for the jump target. I would also add the near misses. One stores the result over the return address with `STORE_LOCAL -1`. One stores over the saved frame base with `STORE_LOCAL 0`. One passes a float argument through `PUSH_F32`, and one puts a float in the result slot. Each of these must agree with plain execution, including any trap or odd state.

Nothing outside this branch of `call` should need to change. Each new sequence has a `HALT` both after `POP` in the caller and inside `g`, so every run has a defined stopping point for comparison.